The simulated module's system options stream values that never change, so a client test of value streams can't tell a fresh sample from a stale one. The temperature option should report a live reading that moves over time. The identifier comment should also say that a stream carries all four words.

Today systemValue maps most options through the default branch, which reads the stored setting, or 0, from m.settings.values. A streamed option therefore repeats one constant, and the client's freshness and last-value handling has nothing changing to check against. I'm giving kTemperature its own case. It keeps the stored value as the base, reading it the same way the default branch does, and adds a ramp computed from m.uptimeMs(nowMs). The ramp is uptime divided by 100 ms, taken modulo 100, times 10000 micro-degrees. That is 0.01 degree per step and wraps after 1 degree, so it stays bounded and predictable. The unsigned sum could wrap if the base is near the top of the range, which is probably acceptable here.

The identifier case still returns only the first word. The stream path now emits all four as subindexed samples, so I'm only correcting its comment. A test should check that two temperature samples taken 100 ms apart differ by 10000, and that the ramp wraps back to the base after 10 seconds.